The station has a deep-receive setting (deep_receive) that the running driver ignores today. Switching it on or off while the station runs has no effect. The active Olivia modem and the receivers listening on the other modes keep whatever receiver they were built with. The setting should take effect live, the same way a mode change or the listen-all-modes switch does: the modem is rebuilt with the chosen receiver, and the station keeps hearing traffic afterwards.

The Driver records applied_mode_ and applied_all_ at start-up and again in ApplyMode. When the wanted mode or the listen-all flag differs from what it applied, ApplyMode tears things down in order: it stops the link controller, closes wave in and out, deletes the modem, clears the link buffer and flags, and then rebuilds. BuildModem passes only the mode and the station to MakeOliviaModem and OtherModeReceivers. The deep-receiver option now threads through those constructors down to rx.Deep, which is set on each Preset. The Driver, though, never reads station_.deep_receive, so nothing reaches those constructors.

I follow the pattern already used for listen_all_modes. I add an applied_deep_ member. It is read at construction before BuildModem and compared in ApplyMode's early-return check. It is stored alongside the others once the modem has been deleted. BuildModem passes it to both the active modem and the other-mode chains, so the two always agree. Changing only rx.Deep on the live modem would need a fresh Preset and access from the audio thread. A full rebuild is coarser, but it reuses the restart path that is already known to work, which is the better trade for a setting users rarely toggle.

If the mode changes and deep toggles in the same poll, the result is a single rebuild with both applied. The test should start a mode, check that DeepReceiver() is false, then flip deep_receive and wait for the restart. After that it should confirm the new modem reports deep and the same mode, hear its own message, and then flip deep_receive back off.